On a large staff list the medical claim cycle is slow. Searching employees by first-name prefix within a faculty, and listing one month's claims for reprint, scan whole tables. Every statement with values is prepared again on each call, and the server's clock is asked again every time the current time is needed inside one save. Existing databases must pick up the search and month indexes through the normal upgrade. Statements should be reused within a connection and prepared afresh once the connection is reopened. The server time should be read once per transaction.

The database tests already cover migrations, where upgrades keep rows and a second run applies nothing, and password handling such as SetUserPassword. Nothing covers what makes the claim cycle fast. The search filters T_Emp_Gov_Histry by Fact_code, Emp_Status and a prefix match on Emp_F_Name. The reprint list filters T_PAY_Health by Fact_Code and by SUBSTR(Date_Ent, 4, 7), which is the month and year of a dd/mm/yyyy date. Neither has an index shaped for it, and the expression on Date_Ent can only use an index built on that same expression. The benchmark is also being reworked to print plans and medians, so these tests fix the behaviour it measures.

The indexes have to arrive as migrations, not only in the fresh schema, because the point is existing installations. I put them in the 300 range, one for the faculty plus first name (sx_emp_fact_fname) and one for the faculty plus month expression (sx_pay_health_fact_month). The test drops both indexes on a database already filled with 500 employees and 300 claims, and deletes the migration rows between 300 and 399. It then expects ApplyMigrations to report exactly 2. The claim dates rotate the day through 28 and the month through 12, so month "03/2566" must count exactly 25. The plan check needs care. I run ANALYZE first. On PostgreSQL the tables are small enough that the planner would pick a sequential scan, so I switch enable_seqscan off and reset it afterwards. The sample values are written into the SQL as literals because EXPLAIN cannot be prepared with parameters. For the search I build the condition with db.prefixMatch so each engine gets its own prefix form. Whether that form can use the index on PostgreSQL, for example its collation or operator class, still needs a look.

For statements, a per-connection cache is the right unit, since a prepared statement belongs to one server session. A process-wide cache would hand a dead handle to a new session. The test runs the same INSERT in three transactions and expects the count of prepared statements to grow by exactly one. On PostgreSQL it also expects exactly one matching row in pg_prepared_statements. Probably the PostgreSQL path goes through libpq directly.

The edge cases worth pinning are these. Two results of the same cached statement must be read side by side, so the cache cannot hand out one result object twice: positional and named values, and record(), must come from the right row. A change count must come back correct through the cache. A missing row must give a null scalar. A duplicate-key INSERT must throw DbError on every attempt, not just the first, and must not break the other cached statements. When the server kills the backend, found through pg_terminate_backend from a second connection and then waiting until the pid leaves pg_stat_activity, the next call must throw. After reopen the count must be 0. One statement then prepares exactly one entry, and the server agrees with a single row in pg_prepared_statements.

For the clock, I would rather cache in the database object, scoped to the open transaction, than thread a timestamp through every caller. A replaceable clock lets the test count reads. Outside a transaction two calls must read twice and differ. Inside one, the value is stable and read once. A rolled-back transaction, whose destructor runs without commit, must still discard the cached value so the next transaction reads again. The test expects 5 reads in total: 2 outside, 1 in the committed transaction, 1 in the abandoned one, and 1 for the two calls in the last transaction.

The SQLite Thai collation, which now keeps sort keys, and the demo data generator change alongside. The tests rely on the generated employees, and the later seven-row count for Tr_Folk comes from existing data.